The games page and the game profile watch each keep their own map of switchable devices. Each copy repeats the same bookkeeping: enabling live updates, telling the switcher a device is ready or gone, and checking whether any switch is still being written. The copies can drift apart. One shared place for this is wanted, so both behave the same.

Right now GamesPage and GameProfileWatch each hold a std::map from UsbDevice* to std::unique_ptr<DeviceSwitchTarget>. Both build a target when a device loads, call switcher.deviceReady, and on detach look it up, call switcher.deviceGone and erase it. Both also loop over every target to ask isUpdating. The watch sets liveUpdatesEnabled before building its target. Whether the page's makeReady does the same still needs a look, and a shared add would do it for both. I'll move this into a small class in the deviceswitchtarget header. It holds a reference to the switcher and exposes add, remove (returning whether the device was a target), find and anyUpdating, plus all() for the page's event-loop wiring.

With that, the header can include deviceswitchtarget.h instead of forward-declaring DeviceSwitchTarget. The member becomes DeviceSwitchTargets targets{switcher}. For that to work, switcher must be declared before targets, and that needs checking in both classes. Destruction order matters too: targets goes first, so the switcher outlives it. The page's detach now calls showState only when remove returns true, which is the same as before. A test should pin down that remove on an unknown device returns false and leaves the switcher untouched.